A word load into Morvane or Redis can run for minutes and gives no sign of life until it finishes. I want it to report, at a regular interval, how many words have been stored so far and at what rate, through an optional sink supplied by the caller, the way the closed-loop load now does for requests. The report should also say whether the load actually began, meaning the words were read and the connections opened, so that a setup failure can be told apart from a failure partway through the load.

Today the Loader counts a stored word by incrementing report_.words directly, in two places: once in intoMorvane and once in intoRedis. Nothing is emitted while a run is going on. prepare reads the words and opens one or two sessions, and returns false at the first step that fails, leaving only report_.failure behind. From the report alone, a caller cannot tell whether the load ever started.

The closed-loop runner has a worker pool and reports from the calling thread, which waits on a condition variable. The word loader needs none of that. It runs on one thread, so it can feed a ProgressLine right where it counts a word. I will build the ProgressLine in the constructor from start_, labelled "words", using the options' progress sink and progressEvery. It has to be declared after start_ so that start_ is already set when the ProgressLine is initialised. One countStored helper will do both the increment and the update, which keeps the two loops from drifting apart.

For prepare, I will chain the three steps with && into report_.began and return that. Short-circuiting keeps the current order and keeps the first failure message. The header gains began, progress and progressEvery. ProgressLine probably drops updates that come before an interval has passed, given how the closed-loop tests expect no lines from short runs; I should confirm that. A test should slow each get so that a small load outlasts several intervals. It should then check that every line matches "N words done, R words/s", that the counts never decrease, and that none is larger than report.words. Another test should check that began is false when the file cannot be read.